Rotated samples spend time zeroing every odd row, even though those rows are invalid and, in the registration search, are already reported as invalid to the difference measure, so nothing reads them. Hot callers should be able to skip this wasted clearing. Existing callers must keep zeroed rows by default.

Today rotatedSample samples each even row and zeroes every odd row outright. The rotation search calls it once per trial angle over the full sample (probeScore and the loop in globalAdjustment), so this zeroing is pure overhead there. Both of those callers hand the sample to the difference code together with an InvalidRows table flagging the odd rows. I add a trailing clearOddRows parameter that defaults to true, so any other caller keeps zeroed rows unchanged, and I pass false at those two call sites. The alternative is to drop the clearing everywhere, but that could hurt any caller that reads the odd rows without flags.

Skipping the clear depends entirely on the measure never touching flagged rows, on every path: the SIMD scan, the sequential route for huge sums, and an a.y0 offset between a's rows and overlap rows. That is probably why the scan should also track a base pointer indexed by a's own row. A test should fill the flagged rows with garbage and check that the bounded difference is exactly the one computed on a copy whose flagged rows are zeroed.